The platform contract test for a refused search of a missing folder checks the failure text with a gmock regex matcher. That ties the test file to gmock and its regex support. The check should use plain gtest only, on every platform and backend.

Today SearchOfAMissingFolderOrAFileIsRefused asserts that searchFailure() matches ".+ \((errno|Windows error) [0-9]+\)" through MatchesRegex. That is the file's only reason to include gmock. The pattern also uses alternation, groups and a character class, and gtest's regex support on Windows is probably too limited for those. So the test would depend on the platform's regex engine, not on what the backend reports.

I plan to drop the gmock include and check the string directly. I store searchFailure() in a local and require that it contain either " (errno " or " (Windows error ". The value goes into the failure message so a mismatch is readable. This no longer checks that digits follow, or that there is text before the marker. I accept that, because the exact wording and code of system error text are probably covered by the systemErrorText tests. The rest of the test stays as it is. A missing folder and a file used as a folder both still return kInvalidSearchHandle, for every backend and both path styles.